The segmentation calls take no mask today. Every pixel of an image is labelled and counted, so a host can't keep part of a picture or volume out of a call. Calls should accept an optional mask as one more view, in the same element types as images. A non-zero element marks a pixel inside. Pixels outside get the label -1. A mask of other rows, columns or depth than the image, or with more than one channel, should be refused as geometryMismatch. A mask with no pixel inside should be refused as emptyMask, except for a slab of a volume, which may lie wholly outside. A mask with every pixel inside must give exactly what a call without a mask gives.

Today, image_from_view checks a view, returns an image without pixels when the element count is zero, and otherwise switches on view.type. Each case calls copy_elements<Element> for the matching C++ type, and the boolean case reads as unsigned char, never as bool. copy_elements is fixed to a CImg<float> target and a static_cast<float>. It walks one plane (z + depth * c) at a time in bands of rows across threads, honouring the view's strides. A mask needs exactly that walk: the same types, strides and threading. What changes is the target, bytes instead of floats, and the conversion, non-zero to 1, zero to 0.

I don't want to copy the eleven-case switch a second time. I'll generalise copy_elements over the pixel type and a convert callable, and move the switch into a small helper, with_element_type. That helper calls a generic lambda with a value-initialised element of the right type, and the lambda takes decltype of it. image_from_view then becomes one call that converts with static_cast<float>, with the same behaviour as now. I considered converting the mask to float with image_from_view and thresholding afterwards. I rejected that because it costs an extra float image, and because a 64-bit floating element cast to float could in principle round to zero where a direct comparison with zero would not. The value != 0 test is done on the element itself.

mask_from_view takes the mask view, the image it goes with, the call's threads and may_be_empty. It runs check_view on the mask first. It then compares width, height and depth with the image and requires one channel, refusing with geometryMismatch otherwise. The message names rows x columns x depth, so it puts height before width, in the host's terms. The byte image is allocated with the image's extents. I copy only when the mask has elements. A mask with no elements gets no copy, and its byte image then has no bytes at all. In practice it only arises when the image is empty too, and the geometry check already ties the two together. I count the ones with std::count. A count of zero is refused as emptyMask unless may_be_empty is set, which the slab driver needs because a slab may lie wholly outside. When the count equals the size, I return an empty CImg, so every pixel inside is the same call as no mask and costs nothing downstream.

Elsewhere, the header declares mask_from_view with may_be_empty defaulting to false. The sweep frame gains the mask, per-pixel inside offsets and skipping of outside pixels, so the energy terms there are zero. call_options carries the mask, and finite_ranges and sweep_slab accept the options. I'll need to check that the callers order their refusals so that a settings fault such as tooFewParameters comes before any mask fault.

Tests should pin down four things. An all-inside mask, with 2.5 everywhere as doubles, gives bit-identical labels to a call without one. Zeroing column-major elements 7 and 20 of a 6 x 5 mask gives -1 at exactly pixels 6 and 13 in x-fastest order. A zero mask yields emptyMask, while swapped rows and columns or two channels yield geometryMismatch. Bad settings are refused before a mismatched mask. Tamvel with an all-zero one-pixel mask also gives emptyMask.

For volumes, a stepped run over slabs with a mask whose last slices are all outside should label the same as one masked call. That exercises the may_be_empty path through the slab driver, where each slab gets its uint8 row-major part of the mask.